At the first start, a user with no records is offered to take their contacts from vCard files in place of the data file. That offer must never be made when the data file could not be read whole (damaged bytes, or a file cut off), since taking it would throw away what is still there. It should stay pending until the file reads. When contacts are taken, the earlier data file must be kept without overwriting an older backup. Cards that could not be read must be reported once the contacts are in. The question itself must appear centred on the desktop.

The first-start offer (the question with text 603) is made from FormShow when the "Outlookimport" setting is still empty and the user has no records. Answering it opens the contacts chooser through exchangeFileDialogs().openContacts. Taking the contacts then turns them into the new data file and keeps the old one as a backup. A data file that failed to read is probably treated as "no records" today, so the offer goes out on a file the user was already told is broken. The backup probably always goes to databackup.ini, which clobbers whatever backup was there. And because the question comes before the main window has been placed, it probably sits at the corner of a window that is not yet on screen.

Holding back the offer is the right fix. Repairing or guessing at a damaged file is not: the user has already been warned about it at start, and replacing it with contacts would be the one irreversible step. The offer must only be deferred, not spent. "Outlookimport" stays empty, so it comes again once the file reads, and data.ini stays byte for byte as it was. I'll test three data files. One has binary bytes with NULs, written with an explicit length so the NULs survive. One is cut off, with its count past its sections and no line end. The third is whole but has no records and only a category section. Only the last is offered, and only it calls the chooser once. kx::forgetToldMessages() runs between cases so each start tells its own warning, and dataini is deleted between starts.

For the backup, I'll pick the first free name rather than overwrite or rotate. The setup is an older databackup.ini plus a tasks-only data.ini. After taking a vCard, databackup.ini must be unchanged, databackup2.ini must hold the earlier data file, and data.ini must start with Karina's record in cp1250. No outlook.ini should be left behind. On a second start with the offer reset and both names taken, the earlier file goes to databackup3.ini, and the first two stay as they were.

The vCard in that test ends with a card that is cut off. The reader in the other files counts unfinished cards as skipped and now keeps nameless cards. So the start should tell "1 kontakt se nepodařilo přečíst." after the contacts are in. It must be the second and last message, after the question. Telling it before the question, or not at all, would be wrong.

For placement I can't use the responder, since it answers without drawing a box. I'll clear it, install the real presenter, and catch the box with a zero-interval timer. The timer polls QApplication::activeModalWidget(), records the text, the frame geometry and the screen's available geometry, then clicks No. The centres must agree within 2 pixels on both axes. The presenter is reset afterwards so later tests use the responder again.

These tests need QApplication, QMessageBox, QPushButton, QScreen and QTimer included. They also need the presenter header, for installMessageBoxPresenter and MessageBoxes::setPresenter. The production side still needs a look: how a partial read is flagged on recordsState, where the backup name is chosen, and how the question is parented before the window shows.